The platform path layer returns the core String type, which ties it to text encoding and core headers. Platform path functions like SpecialFolderPath, ChildPath and ExecutableFolder should return plain path bytes, with the conversion to script strings done by core callers instead. The folder-item code needs to keep building special-folder items.

Today platform::SpecialFolderPath returns a String. Each POSIX implementation builds it through PathString from a posix path-text header, and the Win32 version builds it from wide paths. The folder-item code passes that String straight to NewFolderItemImpForAbsolutePath. I am changing SpecialFolderPath, ChildPath, ExecutableFolder and AbsolutePath to return std::string path bytes, and the systemfolders header will include <string> instead of core/string.h. After that, NewSpecialFolderItemObject no longer compiles as written. It needs an explicit conversion back to String at the core boundary, so this file includes core/platform_text.h and wraps the result in PathString.

The same wrapping applies to the plug-in services (PreferencesFolder, ApplicationFolder, RootFolder) and to the installation pass's ChildPath call. I could instead overload the imp constructor to take std::string, but that would push encoding knowledge back toward files code. Keeping one conversion point in core is cleaner. One edge case: an empty path still has to come out as an empty String so that the null-imp check behaves as before. PathString on an empty std::string probably gives that, but it still needs a look. Tests that only handle raw paths can drop the String round trip and use std::string directly.